The RT output and Doggi pages in the rig section show only placeholders, so operators cannot watch or work with those feeds from the UI. Both should become real pages, sitting in the same slots of the page order, so nothing else in the navigation moves and other pages stay where users expect them.

Today the PageSet constructor fills the kPageRtOutput and kPageDoggi slots with PlaceholderPage instances, while neighbours like MiscView, FreeDView and OscView are real views from pages/rig and pages/osc. I want RTOutputView and DoggiView built in exactly those positions, included from pages/rig alongside freed_view.h and misc_view.h, so the slot order and page indices stay unchanged. Swapping them in place is cleaner than appending new entries, which would shift everything after them and leave dead placeholders behind.

These views probably need time, for staleness or rate display, so PageHost gains a MonotonicMs hook with a default of 0 for hosts that do not supply a clock yet, and RecordingHost overrides it with a settable nowMs. The view code itself still needs checking. Tests should pin that the two slots now hold the real views with the right page ids, that the surrounding order stays put, and that time-dependent output follows nowMs. The zero default also needs covering.